When a reload test runs after the largest RecId has been reached, the session reports "reload: RecId rule" as broken. Past that point the table gives out any free RecId, so no fixed sequence can be predicted. The check should skip the exact-value comparison in that case. It should still confirm that records match and that RecIds stay unique.

Today the reload check walks the saved rows in reverse and calls Broken("reload: RecId rule") whenever a row's kRecId differs from expectedIds[from]. expectedIds comes from Renumbered, which models the RecId rule for records offered in a given order. Once the largest RecId is hit, the table picks any free id, so the numbers can't be predicted. Renumbered should then return an empty vector, and I'll document that on its comment. The guard also stops the loop from indexing into an empty vector.

In the loop I'll guard the comparison with !expectedIds.empty() and leave the SameCharacter check alone. I considered teaching Renumbered to predict the free-id choice instead, but that would couple the test to table internals that aren't specified. Uniqueness is still covered by CheckRoster, which I should confirm runs after reload. A test should reload a roster whose ids reach the maximum and expect no break. It should also check that a normal roster still enforces exact ids.